The tie-breaking rule that picks the leaving row when two ratios tie is written out twice: once in the tolerance-based ChooseLeaving and once in the exact ExactLeaving. The two copies could drift apart, and pivoting would then become inconsistent. The rule should be defined once, with unchanged behaviour.

In ChooseLeaving, when two candidate ratios differ by no more than the tolerance tq, the choice of row comes from an inline expression. Under smallest_index, the row with the smaller row_var leaves. Otherwise the row with the lower row_level leaves, and on equal levels the one with the larger row_weight. ExactLeaving repeats the same expression for an exact tie (q == qr), after its usable-pivot preference. Both copies read only tableau fields, so the rule belongs on GoalTableau as a const member, LeavesOnTie(i, r). I'm putting it there rather than in a free helper in one of the two files because both callers already hold the tableau, and the rule is a property of the tableau's row metadata.

Nothing else changes. The tolerance check and the usable-first branch stay with the callers, and only the tie rule moves. Tests should check that tied ratios still choose the same row in both modes, including equal levels decided by weight and the smallest_index path decided by variable identifier.